Code that needs the station table `mesas` row by row currently has to write its own query, so the same reading logic may be repeated with different orderings. I want one shared way to read every station row, in a fixed key order (dt, sec, mesa), from the stations module.

Right now the stations header only offers rebuilding `mesas` from the census and `TotalMembersNeeded`. Nothing in it returns the stations themselves. The draw code still has its own reader, `draw::ReadDrawStations`. Callers that want the rows probably query the table directly, and each copy may choose its own column handling and sort order. I will add one reader, `ReadStations(Database&)`, next to the rebuild. It returns a `QList<StationRow>` ordered by (dt, sec, mesa), so every consumer sees the same sequence. The row type comes from `stations/StationRow.h`. The header now needs `QList`, and `QtGlobal` for the `qint64` that it already uses.

Other readers, possibly `draw::ReadDrawStations`, may later be built on this one, and each still needs a check. A test should set up a few stations out of order and check that the reader returns them sorted by dt, then sec, then mesa, with all fields intact. It should also check that an empty table gives an empty list.